The packing-point tests spend too much to say too little. The refusal of a 0.5 mm distance on a 6000 x 4000 plate has its own test with a hand-written try/catch and an ADD_FAILURE branch, although the test beside it already feeds bad distances to the same call. The test that checks the grid is laid out column by column pins internal ordering details that are probably covered elsewhere. The suite should stay as strict about behaviour but be shorter and easier to read. The exact refusal message still has to be checked.

The refusal test builds a TestJob of 6000 x 4000 with a spacing of 30 and calls RenewPackingPointDistance with 0.5. It checks that the CoreError text equals text::kBadPackingPointDistance followed by ": 0.5 mm on a 6000 x 4000 mm plate", and calls ADD_FAILURE if nothing is thrown. BadSizesNeitherCrashNorLoseTheGrid uses the same job. It rebuilds the grid, throws 0, -5, NaN and 0.001 at the same function, and checks that gridCountX is still 201 and that PlaceOne still refuses an out-of-plate part. The two tests share the fixture and the call, so they read better as one.

I want to move the message check to the top of the bad-sizes test and use errorOf from the shared test support header. I expect errorOf to run a lambda and return the caught error text, so the try/catch scaffolding goes away. One EXPECT_EQ then holds the whole claim, and the note that 0.5 mm asks for 96 million points becomes a comment. This is better than keeping the separate test and only swapping in the helper, because the fixture would still be duplicated. It also has a useful effect: the later checks on gridCountX and PlaceOne now run after the 0.5 refusal too, so that refusal must leave the grid alone as well.

The column-by-column test asserts gridCountX 201, gridCountY 134, the last point at (6000, 3990), and index 134 at x 30. The first count is still asserted in the bad-sizes test. The last-point coordinates and the column ordering are layout details that other tests probably use indirectly. I should check that nothing else pins gridCountY or the ordering before I drop it.

In the placement tests, the loop asserting that every routine ends in the lower-left corner of an empty plate goes too, as part of the same pruning. I need to confirm that its cases are covered by the more specific PlaceByGrid tests. The packing-point test file needs the support/test_support.h include. What the merged test must pin is the exact refusal text for 0.5 mm, plus a grid that is still intact after every bad value.